When a puzzle is offered, its screen is drawn ahead, but nothing bounds how long that takes. All of it should be ready within a player's quickest reaction, 200 ms or 12 passes at 60 a second. Otherwise the screen may still be rasterising when the player picks the puzzle.

Today the test for an offered puzzle runs 60 frames in one go and then checks that aheadHeld() is zero. That only shows the ahead work finishes at some point within a second. It says nothing about how quickly it finishes. The loop's draw-ahead also seems to give each make a pass of its own. With several rasters and makes queued, that can stretch the work over many passes. The fix is for the loop to pack each pass: take queued items in order until what is left of the pass will not hold the next one, and carry that item to the next pass. A made object whose raster does not fit in what is left waits for the next pass, and a later make that shares a raster finishes at once.

The loop tests should pin that packing down item by item, and their rectangles grow to 1000×1000 so that one raster fills a pass. In this test I step one frame at a time while aheadHeld() is above zero, with the same cap of 60. I then expect at most kReactionPasses (12) passes. The checks that the scene and puzzle are not made, and that aheadHeld() ends at zero, stay the same.